The start-up and shutdown tests pin too much that other suites already own. The saved-configuration check compares the whole file text byte for byte, so any change to the record's format breaks a test about start-up. A loop-mode USB-error scenario also lives here, apart from the other loop cases. The session fixture's header sits outside the shared test-support area. I want this file to check only what start-up and shutdown guarantee: defaults on the only board, a save at exit holding that board's serial, and a quiet stop when buffer allocation fails.

Today the "starts with defaults and saves at exit" test reads kestrel.cfg back and compares it to one long literal: the board description, the serial "SIM00001", then eighteen more fields in their exact encoding. That literal fixes the whole record format inside an application-level test. The record's lines belong to the core tests, so a format change there would force an edit here that has nothing to do with start-up. What start-up and shutdown actually promise is that a record gets written at exit for the board that was opened. I will check that the record has 20 lines and that its second line is the serial "SIM00001". I will leave a short note that the line-by-line meaning is tested in the core tests. I read the file through ConfigLines(), which the engine tests already use. I still need to confirm that the Kestrel fixture provides it too, or add it there.

UsbErrorStopsLoopMode drives the loop timer by hand. It sets the period, starts the timer, ticks the loop check box and sets the loop state. It then injects a USB_Init failure and checks for one "USB Error" box, a stopped and disabled timer, and the loop state and LED cleared. That is a connection edge case, not a start-up concern. The connection edge-case file, about "a loop cut short", is getting a LoopRunning helper that reads the timer's enabled flag, the loop state and the check box together. So the scenario probably belongs there. Before I delete it here, I need to confirm it is covered there, so the check is not lost. With it gone, nothing in this file needs ui/LoopTimer.h, which supplied those loop and timer calls, so that include can go.

The fixture header moves to tests/support/KestrelSession.h, and the include path changes to match. The fixture now builds on a shared scratch-directory base instead of making and removing its own temp directory. BufferAllocationFailureStopsQuietly still checks that no kestrel.cfg exists afterwards, which relies on each test running in a fresh directory. That base has to keep giving that guarantee. The same tidying pass trims overlap elsewhere. The USB library test stops replaying the start-up sequence, which is now pinned by the app tests. The engine-session suite drops its ignored-events test.

The exit checks stay as they are: the saved calls, with USB_CloseAll() last. The save check should fail if no record is written, if the record has a different number of lines, or if it stores a serial other than the open board's.